The screenshot tool stops after the converted-project view, so the set of images it produces lacks two states users see often. One is a project message being played back, with its play bar visible. The other is a live transcription of the computer's sound in a freshly created project, with the control bar at the window's size. Docs and visual checks need those screenshots too. The run should still fail cleanly if either state is never reached. It should also leave playback or transcription stopped when it finishes.

Right now main drives the app through a chain of steps joined with `ok = ok && ...`, using eval to run QML expressions on the root object, waitFor to poll until a condition holds, and shoot to save the window into outDir. The last step waits for `navUtil.currentPage.takeawaysOpen` and saves "project_converted". There is nothing after that, so the playing and live-transcribe states are never captured.

I plan to add two small helpers inside the anonymous namespace rather than making the chain in main longer. The first calls `convModel.play(0)` on the current page, waits for `prosmgr.cp.playIdx === 0`, and takes the shot. The second navigates to Home.qml and waits for `objectName === 'homePage'`. It then opens settings through `openSettings(3, [])`, sets lang and projectName, and calls accept. After that it waits for mainContentFrame with a non-null `prosmgr.cp`, then waits up to 30000 ms for `isRunning === 1` before shooting. Starting the capture backend can be slow, which is why that wait gets the larger timeout. The mode index 3 and the 'en-s' language id probably select sound capture and an installed model; I should confirm both against the settings form.

Each helper runs its cleanup whether or not it succeeded: playStop in the first, and stop guarded by `if (prosmgr.cp)` in the second, since no project may exist when creation fails. That way a failure never leaves audio playing or a capture running. Both helpers return ok, so the chain short-circuits exactly as it does today. A test run should produce project_playing and project_transcribe, and should exit nonzero if either wait times out.